When a recipient's domain has a mail exchanger that has only an IPv6 address, the send seems to treat it as a domain that takes no mail. The recipient should instead stay pending, with a reason that says the mail server (by name) has only an IPv6 address, which Kelvora cannot reach. That reason has to read the same everywhere it appears: the user list, the send log, the status window and the report. The end-to-end send-reasons test should cover this case, so that users see a true reason and the recipient is tried again on a later send.

The end-to-end test runs a table of faults. For each one it sends a message and checks that the reason reads the same in the list, the log entry, the status window and the report. The cases come in kinds from the Fault enum. Relay goes through the scripted relay. DnsRefused points direct delivery at a local dnsmasq that answers only for the test zone. NameServerDown points at a port where nothing listens. FtpDown covers the web view. Today the log check reads LogEntryReason straight from the entry and compares it with the expected sentence.

That comparison stops holding. The log reason is becoming a stored form of the reason, with its kind and values, and not the finished sentence. The user list, the report and the send-fault tests now pass LogEntryReason through StoredReasonText before showing it. This test has to do the same, or it compares a stored form with prose. So I include controls/ReasonText.h and wrap the log read in StoredReasonText. The line check, `address: reason`, and the other surfaces keep their present form.

The new case is an exchanger that has only an IPv6 address. I add records to the test's dnsmasq: an MX for sixonly.test pointing at mx.sixonly.test, and a host record for that name with only fd00::25, so there is no IPv4 address. The one.test records stay as they are, because the relay and name-server-down cases use them. The expected text is "its mail server mx.sixonly.test has only an IPv6 address, which Kelvora cannot reach", with the "Pending: " prefix for the status line. The recipient should be pending, not failed. A host we cannot reach says nothing about whether the domain accepts mail. The engine-level test for sixonly.test pins the same thing at the outcome level: deferred, not reached, with the IPv6-only kind.

I could add a separate enum value for the new case. But its setup would be identical to the refused-lookup case: point DnsQuery at the dnsmasq port. The only difference is the recipient's domain. refused.example is refused because the server answers only for the test zone. sixonly.test gets a real answer that leads to an IPv6-only host. So I rename DnsRefused to Direct, with a comment saying it means direct delivery through the test's name server, which refuses other domains. Both rows use it, and the branch that points the name server at the dnsmasq port tests for Fault::Direct.

Some edge cases need care. fd00::25 is a unique-local address, so even on a host with IPv6 it should not be routable. The reason then comes from the lack of an IPv4 address, not from a connection attempt that might hang. The existing two-second ShortMailWaits keeps any stray wait short. The other checks in the loop should hold for the new row as they stand. NamesAFunction must be false, and the entry status must be NdbSendPending. The row lists no replies, because no relay is involved.

Beyond this file, I still need to check that every remaining reader of LogEntryReason goes through the new conversion, including any export or copy path. Plain-text reasons already in older logs should probably still read through StoredReasonText unchanged. The test should pin that the IPv6-only recipient ends pending with the same sentence in all four places, and that the refused lookup still reads as before under the renamed fault.